Three things in the main window go wrong today. A stored font size outside the sensible range is applied as is, so very large values, up to the biggest integer, are not held at the largest size the program offers. Turning on button captions can leave the toolbar clipped. When the window does grow to fit the captions, that grown size is kept after the captions are turned off again, and it is written back as the user's size on close. Also, opening the tray menu after the window has been shown should not lose the dated tooltip.

The stored Lettergrootte probably goes straight to the calendar font's point size today. Huge stored values then produce absurd fonts instead of stopping at the top size, which is 144. I want everything above 144 drawn at 144, and 1 through 144 passed through unchanged. Zero and negative values should give the default of 9. I'm not sure the current code already falls back for those, so the test covers them as well. The clamp belongs where ApplySettings sets the font, so every path goes through it.

Sizing is harder. With TitelsKnoppen on, the six toolbar buttons need roughly 70 pixels each. The toolbar should sit at its minimum width and the window must be at least that wide. Simply resizing to fit would overwrite the user's size, though. Then turning captions off would leave the window large, and closing would store the inflated size under Positie\Breedte and Positie\Hoogte. So I keep the user's size separate from the size the content forces. The window grows only while the content needs it and returns to the user's size when that need goes away. Closing stores the user's size, even while the window is grown.

There is also the tray tooltip. When the window is opened from the tray, its hint starts with "Orvani - 11 * ", which carries the date. The tray menu's aboutToShow handler probably rebuilds the hint, and once the window is visible it may drop the dated part. Emitting aboutToShow after the double-click should leave that prefix in place.

The tests need to pin down each of these. For the font, a table of stored and shown sizes, including INT_MAX, 145, 0 and -5. For sizing, the start at 204×223 and the toolbar at minimum width with the window at least 6×70 wide. Then the exact size back after captions are off, and the stored values still 204 and 223 after closing grown. For the tray, the hint checked both before and after the menu is about to show. Placement under a real window manager is a separate matter for the desktop tests.